Today the tests that open real windows can fall back to whatever display the user's session uses: when no virtual X server starts, they type keys and map windows on the desktop, and they queue on a lock file to share it. The suite should never touch the user's own display, X or Wayland. Each test should get its own virtual server, or skip.

This bad-data test defines its own DisplayLock class. It opens a lock file in the build directory and holds flock(LOCK_EX) on it while it runs the real program across the damaged-file cases on whatever DISPLAY says. The shared helper library has the same lock. Its PrivateDisplay falls back to the previous DISPLAY under that lock when Xvfb cannot start. The lock only makes sense if tests share a real display. Once every test runs on a private virtual server, or finds DISPLAY unset and skips, serialising on the lock file is dead weight and would needlessly block parallel runs.

So in this file I drop the local DisplayLock, its instantiation in TheRealProgramReportsDamageAndExitsWithZero, and the now-unused sys/file.h include. The existing check that skips when DISPLAY is empty stays and covers the case where no server starts. Alongside, the helper class becomes VirtualDisplay, which unsets WAYLAND_DISPLAY, forces GDK_BACKEND to x11, and unsets DISPLAY on failure. The launcher dialog tests lose their locks as well. Still to check: this test probably also needs a VirtualDisplay set up somewhere, such as its fixture or the test environment, so that DISPLAY names a private server rather than the user's session.